The IdSet sorted-by-code-point test only checks one pool, so a sorted result that is wrong for other insertion orders could slip through. Pools built from real data often arrive in partly ordered runs, such as numbered ids without padding, two sources interleaved, or a late entry that sorts first, and sometimes in no order at all. I want the test to show that sorted() gives exact code-point order for such pools, both for the full set and for a sparse subset.

Today SortedByCodePoint builds one set, takes to_vector, sorts it with std::sort and compares it with sorted(). The comment I plan to add says that runs of every length get merged, so sorted() probably takes advantage of ascending runs in the pool's insertion order. If so, the hard inputs are run boundaries, very short and very long runs, and elements that must move far, and one pool order does not reach those. So I am adding several insertion orders and comparing each against std::sort. The first is a shuffled list of about 5000 "id"+number draws from a seeded mt19937 (seed 3), with duplicates removed before shuffling so the pool holds distinct ids. The second is "synth_0" to "synth_2999" without padding, which gives ascending runs of many lengths because "synth_10" sorts before "synth_2". The third interleaves "a"- and "b"-prefixed numbers and then appends "0", which sorts before everything and therefore has to travel from the very end to the front.

For each order I check the full set from IdSet::all_of(index_of(order)). I also build a subset over the same universe by inserting every first to fifth element, with the step chosen at random, because gaps may break runs differently in sparse sets. The seed is fixed so a failure reproduces. I also need to include <random>.